The DesktopAppearance test starts its own private D-Bus session daemon through a small helper class defined inside the test file. Other tests that need an isolated bus, such as ones faking portals or other desktop services, would have to copy that code. I want the private-bus helper usable by any test, with one place that knows how to start the daemon, report whether it came up, hand out connections and stop it. The DesktopAppearance tests should use it and keep skipping cleanly when no daemon is available.

Today the test file defines PrivateBus itself. Its constructor runs dbus-daemon with --session, --print-address=1, --print-pid=1 and --fork through QProcess. It waits up to 10 seconds, splits stdout into lines, and takes the first line as the address and the second as the pid. The destructor sends SIGTERM to that pid. The tests check `bus.address.isEmpty()` to decide whether to skip. They open connections with QDBusConnection::connectToBus under the fixed names "portal", "client" and "empty", and later disconnect by those same literals. Because this class lives inside one test source, the only way to reuse it elsewhere is copy and paste. That is exactly what I want to avoid as more D-Bus-backed platform code gets tests.

I'll move the class into its own header and source so any test can include it. I'll also give it a slightly higher-level interface instead of exposing the raw address and pid fields. An isRunning() query replaces the empty-address check, so callers don't have to know what "started" means internally. A connect(name) method replaces the direct connectToBus call, keeping the address private and the connecting code in one place. The QProcess and signal.h includes then leave the test file, since it no longer spawns or kills anything.

One consequence matters for teardown. Once connection creation sits behind the helper, the test shouldn't assume the connection's registered name equals the string it passed in. The helper may reasonably make names unique per bus so two instances in one process don't collide in Qt's named-connection registry. So TearDown and the standalone test will disconnect using the connection's own name(). TearDown also has to cope with SetUp bailing early. If the daemon didn't start, GTEST_SKIP returns before `service` or `client` is created, and TearDown still runs. Guarding each disconnect on the pointer being set avoids dereferencing null, which the old literal-name calls never needed to think about.

I considered keeping the public address/pid fields and only relocating the class. That would be the smallest move. But it leaves every caller repeating the connectToBus call and the emptiness check, and it fixes the naming contract in each test. The small method surface is worth it. The remaining fixture logic stays as is: the portal object moves to its own thread, is registered at /org/freedesktop/portal/desktop, and claims org.freedesktop.portal.Desktop. The palette is reset on teardown.

For verification, the existing tests pin the behaviour down. The fixture tests must still pass against the shared helper. NoPortalOnTheBusFallsBackQuickly must still return an effective scheme on a bus with no portal. Running the binary where dbus-daemon is absent should skip rather than crash in TearDown. I should also check that the new header and source are added to the test target's build so the helper is compiled and linked.